RunProgram's documentation does not say what it returns when the child process is ended by a signal rather than exiting normally. Callers that check the exit code need to know that this case reports -1, just like a failed start or a failed wait.

The header comment for RunProgram lists three outcomes. It returns the exit code on normal exit. It returns -1 when the program cannot be started or the wait fails. It returns -99 after a time-out, in which case the child and its process group are killed. A child that a signal ends is a fourth outcome, and the comment says nothing about it, so a caller could assume some other value comes back. The implementation probably already maps a signal termination to -1, or is being brought in line with that. I will check the wait-status handling there so the comment and the code agree.

I fold the signal case into -1 rather than giving it its own code. That keeps the set of return values callers already handle unchanged, and -99 stays reserved for the time-out. The console messages and the default kArchiverTimeoutMs stay as they are. A test should start a child that kills itself with a signal and assert -1. It should also check that a time-out still gives -99 and a normal exit still returns its own code.